When a story misbehaves, there is no way to see which story line the player is running or when it runs. Getting to a late scene also means sitting through everything before it. I want an option, --trace, that prints each story line as it starts, with its line number, frame count and elapsed time. I also want an option, --start-line, that runs everything before a given line at once and starts the show there. The screenshot keys should also work while the player waits for Escape or Space.

Today PlayStory reads the story and calls RunScript with nothing set beyond the defaults, so the loop gives no per-line feedback. WaitForEscapeOrSpace polls GetAllKeyState and looks only at Escape and Space. The loop state now carries a lineObserver hook, a startTime and frame count, and a startLine at which warping stops. The player file has to fill these in from the options. When options.trace is set, I install an observer. Before RunScript, I set Loop().startLine from options.startLine, and I add the ScreenshotKeys call to the wait loop.

The trace callback prints "story.txt:N: text  [frame F, S.mmm s]" to stderr. It converts the Shift-JIS text to UTF-8, the frame count comes from Loop().frames, and the time is measured from Loop().startTime. Three cases need care. First, an END that is waiting on a fade is run again every frame, so I remember the last index printed and skip repeats. Second, the loader appends its own end record, and that record and anything past it should not be reported. To find it, I scan the table once at install time and keep the last record whose text is exactly "END" as the bound; if there is none, the bound is kScriptRecords. Third, empty records print nothing. Because RunScript starts at record 1, resetting the last index to 0 never hides the first line.

The start line is a uint64_t taken from the command line. I clamp it with std::min against kScriptRecords before narrowing it to int32_t, so a huge value cannot wrap into a negative or small number. Any value beyond the table just warps through the whole story, which ends at the end record with the visible picture shown. A test should check three things. With --trace, each line appears once on stderr, including an END held by a fade. A start line of 0 leaves playback unchanged. A start line larger than the script warps to the end without reading past the table.